When the program asks a window framed after leaving full screen, the manager may keep it maximised, and the program then takes the maximise as the program's own window. That is wrong when the manager took the maximise away after the second ask and then gave it again. In that case the program should follow the maximise. Changes the manager made before the server received that second request must not count.

Today the PropertyNotify handler for _NET_WM_STATE passes only the mode and the time to the tracker's See. At the settle, Tick sets m_keptMaximise whenever the window was asked framed, is seen maximised and m_askedAgain is set. Several changes read as one look the same as a maximise that was simply kept. So a manager that takes the maximise away and gives its own again is misread as having kept ours. What I need to know is whether the manager changed the state after the server took the second request. A PropertyNotify with an earlier serial cannot be a response to that request. I record NextRequest(m_display) in SendState as the watched window's stateRequestSerial. When the event's serial is greater than or equal to it, I tell See afterRequest.

Inside the tracker, m_changedSinceAskedAgain is cleared on Ask and when the second ask is made. It is set only for reads made while settling, after the second ask, that carry afterRequest. Tick then requires it to be clear before it treats the maximise as kept. Existing callers in the tests pass true. The tests should pin down two cases. A change made before the request ('B') still leaves the maximise kept. A later read after the request makes the tracker answer kToMax at the patience and then stay quiet.